When an item file or an item list is imported, an item whose realm or source index no vault line can name is kept unchanged. Such a value cannot be written into a vault line, so the item cannot make it through a save and reload. Importing should bring these values into range the way it already does for stat amounts, proc kinds and manual bonus levels, and it should report the item as fitted.

Today FitToVaultLine clamps StatValues, ProcKinds and a manually entered BonusLevel, and it leaves Realm and Source alone. An imported item can therefore carry a realm of 9 or a source index of 500. The realm limit is fixed, so I can clamp Realm to 0 through kUniversalRealm, which is the value the reset item already uses in place of the bare 3. Source is different. Its valid range depends on the vault's source vocabulary, so the fitter needs the ItemVocabularies. Clamping an unknown source to the last entry would assign an arbitrary real source. Resetting it to vault_text::kSourceOfEmptyText is more honest.

Item text conversion has no vault in hand, so I split the work. FitValuesToVaultLine holds the fixed-range clamps, including Realm, and ConvertItemText calls it. FitToVaultLine takes the vocabularies, runs the value fits and then checks Source against vocabularies.Sources.List().Size(). ImportItemFile and ImportItemList pass vault.Vocabularies(). The import test should give one item realm 9 and source 500. It should expect realm 3 and source 10, probably the empty-text source, and that item should still round-trip through WriteVaultText.